The test that a second read of a word fails the build also promises that a template's version for one word fails to compile or link. That is not reliably true. The test should claim and require only what the toolchain enforces.

Today `ASecondReadOfAWordFailsTheBuild` links each program under planted/links with the core library. It checks that every marked location is reported as refused. It also requires at least two planted programs. Its comment says both a plain second definition and a template's version for one word fail to compile or link. The template case is probably the weak one: a version for a single word defined elsewhere can be an ODR violation that needs no diagnostic. A linker may then pick one definition silently. A test that depends on that outcome tests the toolchain, not our rule.

So I am narrowing the claim to a second ordinary definition failing the link. The template planted program probably has to leave planted/links, and I still need to check that directory. With only one program left, the lower bound drops to 1 and the message changes to "no planted program". That guard still catches an empty or misplaced directory. The per-marker refusal check stays as it is.